The simulator's random-number helpers sit in the global namespace and use snake_case names. The rest of the simulator is being moved to PascalCase functions and camelCase members inside a shared namespace. This header should match, so the code base reads consistently and its names cannot clash with other global symbols.

This header declares RandomSource, which holds an mt19937_64 engine and a cached spare normal deviate, plus free functions for seeding, a 53-bit uniform on [0, 1), an unbiased index in [0, bound), a polar-method standard normal, and a normal with a given mean and variance. All of it is global, and apart from the RandomSource type itself it is snake_case. The pedigree, true-effects, data and output headers are getting the same treatment, and they all take RandomSource&. So this header has to move into the same simulate namespace and follow the same naming, or it no longer matches the others.

It is a pure rename. The spare-normal fields become hasSpareNormal and spareNormal, and the functions become MakeRandomSource, Uniform01, UniformIndex, StandardNormal and NormalWithVariance. The behaviour stays the same. The matching source file needs the same renames and the namespace too, and every caller probably needs updating. A test should check that a fixed seed still gives the same sequence of draws as before, so that the simulated files come out unchanged.